Two processes that check whether a shared block is still held at the same moment can mistake each other's check for a live holder. A block left behind then looks alive, or a creator cannot reset it. Checking should never disturb the holds.

Today `Unheld` answers "is anyone holding this?" by trying a non-blocking exclusive `flock`. That probe is itself a lock, so two concurrent probes can see each other as holders. The shared-block code is moving to open-file-description record locks. Holders keep an `F_RDLCK`, and a creator takes `F_WRLCK` only while it zeroes the block. The check becomes `F_OFD_GETLK`, which takes no lock. I prefer OFD locks over classic process-associated `fcntl` locks for two reasons. A classic lock is dropped when the process closes any descriptor for the file. And a same-process `GETLK` would not report the process's own hold as a conflict.

In this file, `TRequest` opens the request map and marks itself a live holder with `flock(LOCK_SH)`. That hold probably becomes invisible to the new OFD probe, because `flock` and record locks are normally independent. So I switch it to a whole-object OFD read lock. Its return value stays ignored, as before. Tests should pin two things. With this holder alive, opening finds the map held and nothing is zeroed. Two simultaneous probes of an unheld block both see it unheld.